Today there is no way to switch off the MRAID script substitution for one kind of ad view while leaving the others on. Passing nothing or an empty string to a variant's setter quietly brings back the default script on the static host. Setting a variant to nothing should leave it without a script, so the page's own "mraid.js" loads unchanged for that kind of ad view. There also needs to be an explicit way to put all three defaults back. Server constants that omit the script paths should leave the variants without one.

Right now the interceptor keeps each variant as a plain optional string. When one is unset, the getters and `URLisImplementationURL` go through `orDefault`, which falls back to `DZServerHosts::staticURLString` with the variant's default path. Because the setters pass their argument through `nonEmpty`, both an empty text and nullopt end up as "unset", and "unset" means "default". That leaves nothing that says "this variant has no script". So `MRAIDURLStringForAdView` always finds a URL, and the page's own mraid.js is always replaced.

I want each variant to have three states: default, a given URL, or none. I'll store a small struct per variant holding an isDefault flag and an optional text. A setter always clears isDefault and keeps whatever `nonEmpty` returns, so nullopt and empty both mean "none". A new `restoreDefaultImplementationURLStrings` resets all three variants to their default. I keep the default as a flag and only resolve the host when someone asks, instead of copying the static URL in at set time. That way a later change to the static host still shows up. The getters now return optional, and the comparison in `URLisImplementationURL` works against optionals, so a variant with no script never matches anything.

Some callers have to change with it. The constants test should now expect no banner or interstitial script when the server constants leave the paths out. Test fixtures that share the singleton need to restore the defaults in teardown. How `MRAIDURLStringForAdView` gives nullopt for a variant with no script, and what that does to redirection, still needs a look. The tests should cover these cases. A nullopt and an empty string each clear only their own variant. The default interstitial URL stops counting as an implementation URL once that variant is cleared. Restoring brings all the defaults back. Clearing the expanded variant makes an ad view with no slot get none, while the slot's own ad view still gets the banner script.